The button hit-test tests are spread over several small cases that repeat the same setup. That makes the suite longer and noisier than the behaviour it checks. I want them folded into a single, more compact test that still covers three things: rectangle edges are half-open, the NFO and Exit buttons both answer on their two shared rows, and a window at double size doubles every hit area. Checks that add nothing should go, including a button-source test that is no longer pulling its weight. Other test files are being tightened the same way.

The hit-button tests are split across three cases today. EdgesAreHalfOpen makes six separate EXPECT calls on a fixed ScreenRect{135, 50, 148, 50}. NfoAndExitShareTwoRows lays out a 296×300 window and checks that rows 198 and 199 hit both kNfoButton and kExitButton, that row 200 misses NFO and that row 197 misses Exit. DoubledWindowDoublesTheHitArea compares a 296×300 layout with a 592×600 one. Each case only makes sense next to the others, so I want one test whose comment states all three properties together.

For the edge probes I'll use a table of (x, y, expected) tuples and a single EXPECT_EQ, streaming x and y so that a failure names the point. The six probes stay the same. The top-left corner (135, 50) and the last pixel inside (282, 99) hit. One pixel to the left (134), one past the right edge (283), the row just below (100) and the row just above (49) miss. Those six cover every side of the half-open interval, so nothing is lost by compressing them. The tuple holds ints, so I cast to std::uint16_t when calling HitButton.

In the shared-rows part I'll combine the two positive checks per row into one EXPECT_TRUE over the conjunction. The message gets less specific, but the row loop stays tiny. The two negative checks, row 200 for NFO and row 197 for Exit, stay as they are, because they pin the exact width of the overlap. I'll compute the small and big layouts once and reuse them for both the overlap checks and the scaling loop.

In the scaling loop I keep two checks for every button index below kButtonCount. The doubled origin must hit the big rectangle. The doubled far-right column, on the row just below the doubled top, must hit as well. I'm dropping the third assertion, which checked that a point at 2*x + 200 misses the small rectangle. That point always lies past x + width for these buttons, so it only repeats what the right-edge probe already proves, and it says nothing about scaling.

I'm also removing ButtonSources.SettingASourceDropsTheImages. It checked that SetButtonSource clears any built images, writes the given source, and ignores an out-of-range index such as 7. That behaviour probably gets exercised elsewhere, for example through the remaining ButtonSources test on built image sizes. Before I delete it, I still need to confirm that invalidating images on a source change is covered somewhere, so the guarantee doesn't quietly go unchecked. If it isn't covered, I'll fold a short check into the remaining test instead.

This is tests only, so production code doesn't change, and the LayoutCase parameterised suite above stays untouched. After the edit I'll confirm the file still compiles, since the structured binding over std::tuple needs <tuple> to be reachable. All the kept expectations should pass unchanged, because none of the expected values move.